In group boxes that have no layout, controls can sometimes be taller together than the room inside the frame. A title drawn above the frame takes more of that room than one drawn on the frame line. Today each control is only clamped into the box on its own, so controls pile up at the bottom and overlap. They should fit inside and keep their relative spacing.

KeepInsideGroups skips any QGroupBox that has a layout. For each layout-less group it takes contentsRect() and handles every direct child on its own: it trims the child's width and height to fit inside, then clamps its position into the rectangle. When the combined column of controls is taller than the inside height, several children get clamped to the same bottom edge. Controls that stood apart then end up stacked on top of each other. The cause is the per-child treatment. Nothing looks at the group of controls as a whole.

My plan is to first union all the children's geometries. If that height exceeds the inside height, I compute one ratio and map each child's top and bottom edges proportionally from the union's top to inside.top(). The order and gaps are kept, only scaled. The existing width/height trim and clamp still run afterwards, so horizontal behaviour is unchanged. When there is no overflow the ratio is 1 and nothing moves. Separately, the margins in TRadioGroup's layout go to zero. A test should check that a too-tall column in a layout-less box ends up with children that do not overlap and that stay in their original order.